A build runs silently from start to finish, so with large payloads the user can't tell whether it is working or stuck. The build should report how many data entries and source bytes are done out of the total, and it should update during long single files too.

Today BuildOptions carries paths and ChainDepth but gives the caller no way to learn how far the build is. Planning already calls FileSize for files in groups, but it keeps that size only as a local added to Group.Total. Picture entries never get sized at all. I'll add a BuildProgress struct with entry and byte counts and done/total fields, plus an optional std::function callback in BuildOptions. The callback may be empty, so every call must check it first. This belongs in the header so front ends can draw a progress line.

Reporting only after each entry would leave one huge file frozen at a single value. So the source is wrapped in a reader that counts bytes per block before it reaches the encoder. Totals cover only entries that hold their own data (LinkTo < 0), plus the uninstaller when one is set. A source that grew since planning would push the done count past the total, so the total gets raised by the extra bytes. Tests should check that the final report has done equal to total and that linked entries are not counted.